The tool decides where to keep its files by checking whether its own program folder is writable, and if so uses it as a "portable" folder. That goes wrong for installed copies. Run as root from /usr/bin, or from any install prefix, it scatters files beside the binary. Installed programs should always keep their files in the user's config folder, while FACSET_HOME keeps working everywhere. When HOME is missing or empty and nothing else names a folder, the tool should stop with a clear error rather than pick a folder on its own.

Today the files-folder rule works in a fixed order. A non-empty FACSET_HOME wins, made absolute against the working directory when it is relative. If it is unset, the executable's folder is used whenever the writable probe says yes. Failing that, the rule takes an absolute XDG_CONFIG_HOME plus "facset/", then HOME plus ".config/facset/", and when HOME is unset it falls back to a home directory taken from the user database (the passwdHome input). The weak point is the writable probe. For root nearly every folder is writable, so an installed binary in /usr/bin, or in the build's own install folder, gets treated as portable.

I want the portable rule to apply only to folders that do not look like an install location. A folder counts as installed when its last component is exactly "bin", as in /usr/bin/ or /opt/facset/bin, or when it is the build's configured install folder. I'll pass that folder in as installBinDir, so the rule stays a pure function of its inputs and the test can set it to /usr/lib/facset. Matching only the final component matters: /opt/cabin/ ends in the letters "bin" and must stay portable. The comparison also has to ignore a trailing slash on either side, because the test gives the exe folder as "/usr/lib/facset/" and the install folder as "/usr/lib/facset", and "/opt/facset/bin" has no trailing slash. FACSET_HOME still beats everything, installed or not.

For a missing home I'm dropping the user-database fallback and raising EFilesDir instead. The message is "HOME is not set: the tool needs HOME or FACSET_HOME to find the folder of its files". An empty HOME counts as unset. An absolute XDG_CONFIG_HOME still rescues the case, since it names a folder explicitly, while a relative one is ignored as before. The point is that the tool never falls back to some shared folder such as /tmp in place of a home. An error the operator can act on beats a guessed folder. Keeping the database lookup would be gentler, but it means one more hidden input, and I'd rather have the failure be explicit.

Throwing changes the contract for callers. TPBusComm::SaveTrace currently builds its path from FilesDir() directly, so it has to catch EFilesDir and turn it into the same non-fatal warning it gives for an unwritable trace. I'm also reworking it to open the file without following whatever sits at that name. The other callers of FilesDir probably need the same look, to decide whether each one reports the error or lets it surface. Anywhere that fills in FilesDirInputs needs passwdHome removed and installBinDir set from the build configuration.

The table test needs a per-case exeDir, and passwdHome goes away. The writable callback should assert that it is asked about exactly c.exeDir. It may well not be asked at all for installed folders, and the assertion tolerates that. Cases with no folder get an empty "want" and must throw with the exact message, with ADD_FAILURE if nothing is thrown.

The cases to pin down are these:
- root in /usr/bin gets /root/.config/facset/
- a prefix bin folder honours XDG_CONFIG_HOME
- the install folder with a trailing slash is still recognised as installed
- /opt/cabin/ stays portable
- FACSET_HOME still wins for an installed binary
- no HOME throws, even with a read-only /opt/fs/
- an empty HOME with a relative XDG_CONFIG_HOME throws
- an absolute XDG_CONFIG_HOME works without HOME

The existing portable, XDG, and FACSET_HOME cases stay, with their exeDir spelled out as /opt/fs/.